Copying rows into a database target turns every source value into text first. An SQLite target then stores numbers as text, doubles can lose digits on the way through text, and blobs do not arrive as the bytes they were. Values should reach the target as the source stores them wherever no conversion is needed. A target that cannot take any row at all, such as a read-only file, a full disk or an I/O error, should stop the item as failed. Today's behaviour risks blaming individual rows for a problem that lies with the target.

Right now the executor only has SetValue and SetNullValue. SetValue hands the text to Bind. If the bind throws, the catch block builds an EValueError from the column name and a word that depends on the field's bind group (whole number, number, boolean, date). The source's own kind is gone before the executor sees the value. The readers are gaining a stored kind with integer, double and blob accessors, and TDataWriter is gaining a default that falls back to text. The executor needs a matching entry point that uses those accessors.

I'm adding a virtual SetStoredValue to TDBWriteExecutor. Its default does what TDataWriter's does: NULL goes to SetNullValue and anything else goes to SetValue with v.Text, so text-only executors keep working unchanged. TOneByOneExecutor overrides it. NULL still goes through SetNullValue, and the rest goes to a new BindStored. Catching bind failures in two places would duplicate the message logic, so I'm moving the EValueError construction into ValueFailed(i, text, e). SetValue and SetStoredValue both call it, so a stored value that fails is reported with its text just as before. TArrayExecutor overrides SetValue for its buffered slots, so it needs its own SetStoredValue as well.

Converting to text is the wrong default on SQLite, because the column takes whatever kind it is given. I'll work out a per-field Exact flag in Open. It is set when the provider is sqlite and no date format was chosen for the field by name. A date format means the text has to be reshaped, so that field stays on the text path. On other providers, integers and doubles go as exact numbers into Integer and Float groups, and blobs go as bytes into binary fields. A blob headed for a number field throws kBinaryNotANumber, which comes back out as a value error. Everything else keeps the SetValue text path. Doubles need care. A decimal NUMBER column cannot hold every double, so BindDouble refuses the ones it can't represent rather than silently changing them. A BINARY_DOUBLE or BINARY_FLOAT column takes them as they are, which is why Open also records a BinaryDouble flag from the upper-cased column type. I precompute both flags so the per-row path only indexes a vector.

One edge case matters. NULLIF has to apply before exact binding: a field with a NULLIF text whose value matches it must still become NULL, even when the stored value is an integer. BindStored therefore checks HasNullIf and IsNullValue against v.Text first.

Separately, EWriterBusy currently covers only a lock that outlasts the busy timeout. A read-only file, a full disk or an I/O error will fail every row just the same, so it belongs in the same class of item-stopping failures, not rejected rows. I'm changing FailBusy to take the EUniTargetFailed itself instead of a string, so it can tell a lock apart from a target that can't be written. A static TargetFailedMessage puts why the item stops ahead of the database's own text. I still need to check where EUniTargetFailed gets raised and its busy flag gets set.

Tests should pin down several things. An integer, a double and a blob copied into SQLite keep their storage kind and content. A NULLIF match still gives NULL, and a field with a date format still gets text. On a non-SQLite target, a double that a NUMBER column can't hold is refused as a value error naming the column, while BINARY_DOUBLE accepts it. A blob into a number field is rejected. A read-only SQLite target stops the item as failed instead of rejecting each row. Array batching needs the same checks.